Rendering a whole source before it plays is bounded only by size. A MIDI file with many voices can take a long time to synthesize even when its output fits the byte bound, so the sound starts late while the load job renders. Rendering whole should also give up once it takes too long and fall back to playing the source in pieces from its start, so that such sounds begin within a few frames. Cancelling must still end the job with nothing, and an empty source must still yield nothing.

Today RenderWithin pulls pieces from the source until it reaches the end or until the samples reach maxSamples. maxSamples is maxBytes counted in samples, rounded down to whole frames. If the source ends first, the result is a chunk. If the bound is reached, the source is rewound and handed back as a stream. The stop callback is checked on every pass and returns an empty outcome. The bound therefore measures only the length of the output, not the cost of making it. A short but expensive MIDI render passes the bound and still blocks the start of playback.

I am adding a deadline as a steady_clock time point. The loop condition tests it alongside the sample bound, so running out of time takes the same path as running out of space: rewind, then return the source as a stream. The caller in CLoadJob::RenderBounded computes the deadline as now plus a fixed budget just before the call. A time point rather than a duration keeps RenderWithin simple to test, since a test can pass a time already in the past. The deadline is checked only between pieces, so one slow piece can still overrun the budget. I accept that cost because pieces are small. If Rewind fails, the result is still empty, and the caller then reports "the file holds nothing to play".

Any other callers of RenderWithin need the new argument. The header for PcmRender probably has to include chrono. The comment about the bound now covers either bound.

The test should pin down five cases. First, a 1000-frame stereo tone with a bound of 4004 bytes renders whole into a 4000-byte chunk. Second, at 3996 bytes it comes back as a stream and is rewound exactly once. Third, a deadline of now with a large bound yields a stream and no chunk. Fourth, a stop callback that returns true yields neither. Fifth, an empty source yields neither.